The standalone test/demo harness renders with Qt's defaults, so on some machines it draws differently from the real program. Screenshots and behaviour seen in the harness should match what users see on the same machine.

Right now main sets up an isolated HOME and XDG config and data directories, enables Qt::AA_ShareOpenGLContexts, and then constructs QApplication. Nothing in between chooses a rendering backend, so the harness probably falls back to Qt's defaults while the real program decides its rendering per machine somewhere in its own startup. That gap is why output can differ between the two.

I'd rather not copy the program's logic into this harness, so I'll expose it as a platform function, chooseRenderingForThisMachine in platform/rendering.h, and call it from both places. The order matters: Qt rendering settings generally have to be in place before the application object exists, so the call goes after the environment overrides, since the choice might read config under the isolated HOME, and before QApplication is built. The program's main may need to move to the same helper, which I still need to check. A test should confirm that the harness and the program choose the same backend on a given machine.